The system-information layer still carries Windows-shaped leftovers. IsNtFamily, IsVersion6Nt and GetWindowsVersionCode only ever return fixed answers. GetKnownFolder takes a bare integer code (26, 5, 13, 39, 14), so a caller can pass a number that means nothing and only finds out at run time when it gets back an empty string. The known folders should be named by a type that lists exactly the supported folders, and the meaningless Windows queries should go away. The tests for this unit should check what it decides itself, mainly whether a folder gets created or only verified.

Today IsNtFamily returns true, IsVersion6Nt returns false, and GetWindowsVersionCode returns an empty string whatever separator it gets. GetKnownFolder switches on an int. Code 26 maps to ConfigHome, and 5, 13, 39 and 14 map to XdgUserDir lookups for DOCUMENTS, MUSIC, PICTURES and VIDEOS. Any other code falls to a default that returns an empty string. I plan to replace the int with a scoped enum whose values are AppData, Documents, Music, Pictures and Videos. I'll keep each old number in a comment beside its value, because settings and scripts from elsewhere still name folders by those codes. With the enum, the switch covers every case and needs no default, and the compiler catches any caller that still passes a number. A plain set of int constants would keep the header short, but it would still let any integer through. The three Windows queries are fixed answers, so I'll delete them, and any callers elsewhere probably need a look.

The create and verify behaviour stays as it is. The header comment should state it more precisely: with createIfMissing the folder is made, and with verify and no creation the path is returned only when the folder exists. Call sites that passed 26, 5 and so on have to switch to the enum. The placeholder expansion for %AppData%, %MyDocuments%, %MyMusic%, %MyPictures% and %MyVideo% is the obvious one.

For the SystemInfo test, I'll drop FactsOfThisSystem, because it mostly asserted constants. The user-dirs.dirs parsing, such as a relative entry not being taken, is better covered through the placeholder table. What stays here should pin down the create and verify logic with Pictures under a temporary HOME. Verify without create gives an empty string. No verify and no create gives home/Pictures and still creates nothing. Verify with create gives the path, and afterwards the folder exists.